There is no screen to say which partner collects each tax or fee, and into which bank account it is paid. Users need to keep, per tax, the collecting partner with its bank and account, the payment period, the payment day and the share. The account has to be chosen only from the accounts of partners marked as tax beneficiaries. The new screen should also open from the menu like the other VAT and tax nomenclatures.

The registry function nomenclatureMembers returns a fixed vector of descriptor pointers grouped by area. Its VAT and taxes group ends at TfrmTip_Benef_taxe. A descriptor that is declared in fl::nom but left out of this list is probably unreachable by name, so showForm and the lookup picker could not find it. I declare two descriptors and append both to that group. One is the editable imp_taxa_benef_taxe form. The other is a read-only picker over partener_banca, filtered to partners where da_nu_benef_taxe is set. I use a picker over partener_banca instead of a plain partner lookup because the key is partener plus banca plus cont_banca. One pick then copies all three fields and cannot produce a mismatched bank and account.

The test marks exactly one partner that has a bank account as a collector. It then checks that the picker lists only that partner and that all three fields land on the edited row. The test skips when partener_banca is missing. The smoke loop that opens each tax form gains the new form.